The batch runner hands each target's result to callers as a display-ready message outcome (icon, text, detail), with the elapsed time passed beside it as a separate argument. Callers such as the scan and the per-target reporting want plain result data instead: failure kind, stage, reason, status reading and how much was written, with the timing carried inside the result itself. This lets them judge, count and format results on their own terms. When a target's handed-over document end later fails to settle, the reported failure should still say what the task had written.

Today the runner works on `app::Outcome` throughout. `guarded` turns a thrown exception into a message outcome with an error icon and the open-failed text, then patches in `failKind` and `stage` by hand. `ResultBoard` keeps a private `Settled` pair of outcome and elapsed. `onResult` hears `(index, outcome, elapsed)`. In `Server`, the watched-end path swaps in `app::writeFailure(settled)` when the end does not settle well. So the runner speaks a presentation type, and the timing travels on a side channel that each hook signature has to repeat.

I am moving it to `app::Result`. That type already carries `kind`, `stage`, `reason`, `status`, `written` and `elapsed`, and `app::failure(kind, stage, reason)` builds a failed one. With elapsed inside the result, `Settled` has no reason to exist. The board can store `std::optional<app::Result>` directly, `record` can drop its elapsed parameter, and `onResult` becomes `(index, result)`. `guarded` collapses to one `app::failure(Internal, Open, e.what())`. I considered keeping the elapsed argument next to the result, but then there would be two sources of truth for the same number, so it goes.

The question is who sets `elapsed`. For a task that settles at once, the board just records what the task returned. The caller that builds the task is better placed to time it: in `serveAll` that means timing around `descriptors.run`, and in the scan path it probably means taking the probe's own `p.elapsed`. For a task whose document end is handed over to the watch, the real time runs until the end settles. So `Server` still keeps its `started` stamp and sets `r.elapsed = since(started)` inside the watch callback. That overwrites whatever the task put there, which is what I want.

In that callback, a bad settle becomes `app::failure(settled.kind, settled.stage, settled.reason)`. A freshly built failure would lose the task's `written`, so I copy `result.written` onto it explicitly. That covers both branches, which is harmless when the end settled fine. `release()` stays first in the callback, before recording. `m_failed` still counts through `succeeded()` on the new type. Skipped targets still record nothing.

Elsewhere, every `RunHooks` user and the runner's declared hook type need the new signature. The scan and `serveAll` need `Shown`/`Serve` retyped and the elapsed measurement added. Whatever turns a `Result` into user-facing text now does the formatting the old outcome carried, which still needs a look. The runner tests should pin four things. Results still arrive in target order with the new signature. A thrown task reaches its own slot with the exception text as `reason` and counts as failed. Failures counted by `kind` match what the progress hook reports. The scan probe should agree with `checkStatus` on `reason`, `kind`, `stage` and `status`. A test around the end watch would ideally check that a failed settle keeps `written` and reports elapsed time that includes the wait.